Today every request under TdmReport/ (for example TdmReport/getDanfe/10/arquivo) gets a 501 reply saying that document and report emission is not yet available on this server. Clients that print DANFEs and other documents therefore get nothing back. These requests should be served for real. The method and the rest of the path go to the report handling, which renders the document or refuses with a proper error. A request for a document id that does not exist should get a 404 with a clear "não encontrada" message rather than a success reply.

Right now CentralService::Handle catches any path starting with "TdmReport/" and returns Text(501, ...) with the remainder of the path in the message. Nothing is rendered. The fix is to hand the request to a report service built from the same db_ and dataDir_ the central service already holds, passing the method and path.substr(10), which drops the "TdmReport/" prefix. Building it per request is cheap and keeps it free of extra state on CentralService. I'm not making it a member.

The report code needs the same path helpers this file already has: splitting on separators and the IsId check (non-empty, fewer than 19 characters, all digits). Both live in the anonymous namespace, so no other file can reach them. I'll move the splitting logic out as a named SplitPath in namespace central, and move IsId out beside it. The local Split stays inside the anonymous namespace as a thin wrapper over SplitPath, so existing call sites in this file stay untouched. Copying the helpers into the report code would risk the two ID rules drifting apart. The report header also needs including here, and the helpers probably need declarations in a shared header.

The service test currently expects 501 and "getDanfe" in the body. It should instead expect document 10, which doesn't exist, to give 404. The body must not contain "Sucess:" and must contain "não encontrada". Rendering itself should be covered by the report service's own tests.